Searching the archive ignores only ASCII case, so a site, operator, comment or place such as "Šžkofja Loka" is not found by "ŠŽ", and "Straße" is not found by "STRASSE". Case should be ignored by Unicode's full rules in every searched field, the same way on SQLite and PostgreSQL, and archives written earlier should still be found. Commands that only read should never write to an archive. A file that is not a zarn archive should be left untouched. An over-long or non-UTF-8 search text should get one clear refusal on both engines.

Today the searched keys (site_key, operator_key, text_key) are built in add() with text::lowerAscii, and containsPattern lowers the search term the same way before escaping it into a LIKE pattern. Neither engine folds more than ASCII by itself, so anything outside ASCII only matches when the case is exactly the same. I want to keep the approach of storing folded keys and folding the terms to match, because it makes both engines agree. I will fold with ICU's ucasemap_utf8FoldCase and U_FOLD_CASE_DEFAULT, using one static UCaseMap. I could lean on engine collations or ILIKE instead, but they differ between SQLite and PostgreSQL and would break that agreement. Full folding also handles ß becoming "ss". To size the output buffer I assume one UTF-8 byte grows to at most three, and I refuse input above INT32_MAX / 4 so the int32 lengths ICU expects cannot overflow.

Keys that are already stored were lowered by ASCII alone, so SchemaVersion goes to 3. SQL cannot fold text, so each migration step becomes a struct holding its statements plus an optional function, and upgrade() runs that function after the statements, inside the same transaction. The step for version 3 has no statements. It only calls refoldKeys, which reads each row's three keys, folds them and writes them back. Folding an ASCII-lowered text gives the same result as folding the text itself, so the keys are enough and I do not need to rebuild them from the records.

Search terms need bounds that behave the same on both engines. SQLite's patterns end at 50,000 bytes, so I set MaxSearchBytes to 1000, which is far beyond any heading line, and I also refuse bytes that are not UTF-8. searchTextProblem returns the message, and containsPattern throws it as an ArchiveError, so list() and history() report exactly the same thing whichever engine is behind them.

The old migrate() tries schemaVersion(), creates zarn_schema when that fails, and upgrades whenever the version is older. That means any command, including one that only reads, writes to an archive that is older or has no zarn_schema. It also means a foreign SQLite file gets our tables added to it. I am replacing Missing with Access, which is either Read or Write. migrate(access) first asks hasTable("zarn_schema"), through sqlite_master or through pg_tables in current_schema(). A reader refuses an archive that has no zarn_schema. A reader also refuses an older version, and the message points to upgrading. A writer refuses an SQLite file whose sqlite_master already lists anything; it still accepts a server database, since that may hold other schemas' tables. The existing catch of a UniqueViolation around CREATE TABLE stays, for two writers racing to create it.

Other pieces have to follow. openSqlite needs to know whether it opens read-only, read-write or creates the file. openPostgres needs busyMs and a read-only flag. Both signatures need to be checked where they are defined. The parent folders of the default file are now created one at a time with mkdir and mode 0700, treating EEXIST as fine, as the XDG rules ask for data folders. open() also refuses a Location whose refusal is set. Every caller that passed Missing::Refuse needs to pass Access::Read instead, and the command-line tool's openers need a look.

The tests should pin down several things. Sites, operators, comments, places and history() should match across case variants such as "šž", "ŠŽ" and "HAUPTSTRASSE" on both engines. An archive set back to version 2 with ASCII-lowered keys should be refused by a reader and left at version 2. A writer should then bring that archive up to version 3, after which the same searches work. Search texts of MaxSearchBytes + 1 bytes, and ones with invalid bytes, should give the same message on both engines, while a text exactly at the limit is still searched for.